The dump command's help says a sample's identity across archives includes n, the count of rows agreeing in time, key, type and value. The dump never prints n, so every consumer has to recount it. That makes fleet loading fragile. The dump should be able to emit n itself, plus a per-second position that orders the samples of one second, and both must stay the same whatever filters are applied.

Today RowWriter takes an output, a format and an optional device, and writes records from a statement whose columns are rowid, ts, key and value. Its CSV header is fixed at rowid,time,key,type,value. The dump query selects only those four columns, so there is nothing else to print. I'll give RowWriter a bool identity, stored as identity_. When it is set, the header gains n,pos and each CSV or JSON record ends with integer columns 4 and 5. run_last passes false.

n and pos must be computed before the --key, --since and --until filters. If they were computed after, two dumps of the same archive with different filters would number rows differently. So I wrap a window-function subquery over all of data and apply the WHERE clauses outside it. Partitioning n on typeof(value) as well as value keeps 1 and 1.0 apart. Tests should check that n and pos match between a filtered and an unfiltered dump, and cover the CSV header and the JSON fields with and without a device.